Two faults in the Mac file layer. If another program stored a Finder-info extended attribute longer than our read buffer, we lose the file's type, creator and flags. Opening an existing file for read-write when it is write-only for us empties it instead of failing. Both should be fixed: keep the codes, and never destroy the contents.

ReadFinderBits reads the attribute into a 64-byte buffer with lgetxattr. When the stored value is longer, the call fails with ERANGE. That error is then treated like "no data", so a file tagged by another program looks untyped. On ERANGE I will ask lgetxattr for the real size, read the whole value into a vector, and copy its first kFinderInfoSize bytes into buf, which is the only part we parse. If that second read fails, n stays negative and the existing error handling still applies. The size can also change between the two calls, so the copy happens only when n covers kFinderInfoSize. A test should write values of 64, 65 and 200 bytes and check that type, creator and the invisible flag come back.

In VoMacOpenFile, when "rb+e" fails, the fallback opens "wbe" to create the file. If the file exists but cannot be read, for example mode 0222, that open succeeds and truncates it. Adding "x" makes creation exclusive: a missing file is still created, and an existing one makes the open fail, so the file is left intact and the caller probably gets an error. A test should drop privileges in a forked child, open such a file read-write, expect the error, and check that the file still has its 14 bytes.